We can turn the two trouble-code bytes a car sends into text like "P0133", but not the reverse. Tests and tools that start from a typed code, in any case, cannot get the raw word to compare against or feed in. Invalid text should be rejected, not guessed.

Today the header only decodes. DecodeOBDTroubleCodes takes A and B and prints a letter from A >> 6, one digit from (A >> 4) & 3, then three hex nibbles. DecodeOBDTroubleCode wraps that for a 16-bit word. I am adding the inverse next to them. The result is an std::optional of the word, which needs <optional> in the header. I do not use a sentinel such as 0 because that is P0000, a real code.

The parser accepts exactly five characters. The first must be P, C, B or U, in either case. The second must be 0 to 3, since it only has two bits. Anything outside that range has no encoding and must give nullopt. The last three characters are hex digits, again in either case. A test should round-trip every 16-bit word through decode and encode. It should also check lowercase input, and reject "P4000", a bad letter, a non-hex digit and lengths of 4 or 6.